Rebuilding a localized-string field checks each line for whether it was left as export wrote it by scanning every substring of the source string. For strings with many substrings this makes the rebuild quadratic. Lookup should cost about the string's size, with identical results, including which equal substring wins.

Today unedited_source walks source.substrings for every line. It skips substrings whose string_id differs, then compares lengths, then bytes, treating a line feed in the line as matching a bar in the source. With n substrings and about n lines, the rebuild does n² comparisons. I want a per-field object built once from the source. For a few substrings (up to a small threshold) it keeps the scan, since sorting would not pay off. Above that it sorts keys of string_id, a hash and the index. The hash has to fold '|' into '\n' the same way export does, so that an unedited line hashes like its source. A search then finds the equal (string_id, hash) range, and within it I confirm the text exactly, taking the lowest index so the first match still wins. Collisions fall through to that exact check.

I'll move the per-substring comparison into a helper so that the scan and the keyed path share it. The test should build a string well over the threshold, with repeated texts containing bars, and check that the first equal substring wins. It should also check that an edited line whose bar becomes a line break finds no match.